The command-line scan always multicasts on every network interface and always needs the notify port. Users need two more options. First, they want to limit the scan to named interfaces (--interface), or to exclude some interfaces. Second, they want to scan addresses they type in, either alone or together with the local search. A scan of typed addresses alone should still work when the notify port is taken by another program. If a named interface does not exist, the scan should say so. Otherwise the operator gets an empty result and no hint about the cause.

Today run_scan takes only the format, the two streams and notify_port. It builds a DeviceFinder with no boxes and sets its diagnostics. It then always calls claim_notify_port and fails with notify_port_in_use_text if the port is taken. After that it always calls start_search and waits on search_pending, while watching for SIGINT or SIGTERM. Nothing lets the caller pick interfaces or give targets. The finder now accepts an interface choice and can queue a typed search on its own worker. The scan needs a ScanWhere argument that carries targets, a local flag and the InterfaceChoice.

I will treat the search as local when no targets are given or when local is asked for explicitly. The interface choice goes to the finder before anything starts, so later searches use it. The notify port is claimed only for a local search, because a typed-only search does not need it. start_search runs only when the search is local, and start_typed_search runs whenever there are targets. search_busy already counts typed_busy, so the existing wait loop probably covers the typed search without changes, but I still need to check that search_pending goes through it.

For the warning I compare each name in choice.only against the names from net::get_adapters. Exclude entries are fnmatch patterns that legitimately match nothing, so I do not check them. If enumeration throws std::system_error I skip the warning and let the search report the failure, so the error is not printed twice. Names are passed through terminal_safe. I warn only for a local search. A test should show four things. A targets-only scan succeeds while the notify port is held. An unknown --interface name produces the warning line. An unmatched exclude pattern produces no warning. Targets together with local run both searches.